The manifest parser reports failure as a bare bool and fills a separate error string. Callers in the tool cannot tell a bad manifest apart from other failures by code. The tool's other file and picture routines are moving to status values that carry a code and a message. The manifest parser should do the same: a distinct manifest-error code with the same fault lines as today.

Today parse_manifest takes the text, the Manifest to fill and a std::string& error. It returns false with one line per fault in error, at most MANIFEST_MAX_FAULTS, joined by "\n". Text that is not JSON, or a document that is not an object, gives a single line. The rest of the tool, including read_whole_file and read_manifest in the tool files header, is moving to returning Status. That header now defines codes such as TOOL_ERR_MANIFEST. So the manifest header should include that header and return Status instead of bool-plus-string. Keeping an out-parameter alongside Status would leave two ways to report one thing.

On success it returns an empty Status. Every failure path returns TOOL_ERR_MANIFEST with the same message text as now. read_manifest must still prefix each line with the file's display name, now working on s.message. Every other caller of parse_manifest probably needs a look too. Tests should check that the code is TOOL_ERR_MANIFEST for non-JSON input, for a non-object document and for a field fault. They should also check that the fault lines keep their entry labels and their limit.